The search dialog is the only place that can read a large table a packet at a time: it fetches the next rows, keyed on the last row read, as the grid is scrolled. That logic is welded into the form's constructor and its open and close code, and the packet statements can only be built from a record-search criterion. Other lists and dialogs over big tables need the same on-demand reading from their own SELECT and WHERE. The search dialog must keep behaving exactly as it does now, including what it reports as the last statement run.

Today TfGENEBUSQ does all the reading itself. Its constructor binds ClientDataSet1 to Query1 and sets a BeforeGetRecords callback. That callback asks paquetes_ for the next statement, using the local literalDe to turn the last row's values into SQL literals, reruns Query1 and returns whether it opened. abrirConsulta picks one of three modes: a TOP-limited statement on SQL Server, packets when the table has keys, or the plain statement. It sets the packet size, keeps ultimaSentencia_, opens the query, then the filtered client dataset (calling cerrarFilas if that throws), and closes the query. cerrarFilas undoes all of it. None of this can be reused, and PaquetesBusqueda takes a whole CriterioBusqueda, so it only works for record searches.

I plan to move the dataset–query pairing into its own helper that the form owns through lectura_. The helper offers Abrir for a plain statement, Abrir for a PaquetesBusqueda, Cerrar, and Sentencia for the statement last run. The BeforeGetRecords wiring, literalDe, the packet-size settings, the filter reset and the open-then-close-query sequence all go into it. The form then shrinks to choosing which statement or packet source to hand over. UltimaSentencia becomes a forwarder defined out of line, and the header forward-declares the helper in place of the old two members. The LiteralesSQL, ConsultasSQL and StoredValue includes go away with that code. Because lectura_ is a unique_ptr to a type the header only forward-declares, the form's destructor probably has to be defined where the helper is complete; that needs a look.

For PaquetesBusqueda I could add a second constructor next to the criterio one. But the class would still hold a criterion and stay tied to searches. So instead it takes a finished "SELECT … FROM …", a WHERE part that is either empty or starts with " WHERE ", and the ordering terms. A free function, PaquetesDeBusqueda, keeps the search rule: searched fields first (when ordered), then the key fields. SentenciaBusqueda and that factory share a seleccionDe helper so the SELECT text cannot drift between them.

The continuation condition now goes at the end of the whole WHERE as " AND (…)", instead of being folded into condicionAdicional. With an empty WHERE it becomes the WHERE on its own. The caller's condition is still kept intact: parteWhere already puts it in parentheses, so "X = 1 OR Y = 2" stays grouped. Only the bracketing in the generated text changes. Callers outside the search pass their own WHERE, so any top-level OR there needs grouping before an AND is appended; that belongs in the header comment.

Behaviour the helper must keep: Cerrar clears the remembered statement. abrirConsulta calls cerrarFilas before it can return early on an empty statement, and UltimaSentencia must then be empty, as it was when ultimaSentencia_ was cleared. A failed open of the client dataset must close everything again and report false. A limited or keyless statement must read everything at once, with no packets. Sentencia must report the first packet's statement, not later ones.

In the tests, the existing PaquetesBusqueda cases switch to PaquetesDeBusqueda, and the fonetica case expects the new bracketing. A new case pins an empty WHERE: the continuation becomes "WHERE Codigo > 9". The 250-customer database setup moves into a shared BusquedaFixture, so the helper can later get tests of its own against the same data, while the Genebusq tests keep checking, on each engine, that rows arrive packet by packet.